When the same control-file object is loaded a second time, it keeps the next unique group id it already held and does not re-read it from the registry. If another editor has handed out ids or removed a group in the meantime, a new group can get an id that is already taken or that belonged to a removed group. A reload should always pick up the registry's current value.

Today CCtrlGroupSet::Clear resets m_nNextId, m_nDefault and m_nSelectOffCount but leaves m_dwNextUniqueId alone. A later load of the same object therefore probably keeps the stale counter instead of taking NextUniqueID from the registry. The existing test hides this: it closes m_file and loads into a fresh CCtrlFile, so the counter is always read from the registry. I make Clear zero m_dwNextUniqueId, so the next load reads it again. That is simpler and harder to get wrong than re-reading the value in each load path. I still need to check that zero really means "not yet read" in the load code and isn't treated as a valid id.

For the test, I set NextUniqueID to 9 and give group 3 the id 7 behind the object's back. Then I reload m_file itself, with no new object, add a DB to group 2 and save. The test should expect group 2 to get 4, group 3 to get 9 and NextUniqueID to be 10. That pins down that the reload honoured the registry value.